The main window test suite carries a test that pins the exact text and order of every Help menu entry, plus its shortcut. Alongside similar trimming in other UI test files, drop this test because it duplicates coverage and breaks on any wording change. The suite should keep testing what the entries actually do.

Right now `HelpMenuHasItsEntriesInOrder` builds the `Fixture`, searches the menu bar for `QMenu` children, and asserts there is exactly one. It then compares every action's text, with separators as "---", against a hard-coded list of labels. Last, it checks that `helpAction()` has the Ctrl+? shortcut. That ties the suite to exact label strings, including the ellipsis character. It also ties it to the menu's layout, so any copy edit or added item breaks it. The behaviour that matters is already covered by `EntriesOpenHelpTheWebSiteAndASupportMail`, which stays.

I'll delete the whole test rather than loosen it, for example by matching only the count or only the shortcut. Loosened versions would still carry little signal. The change fits the wider cleanup that folds or drops similar layout-pinning tests in the settings, broadcast and camera module suites. Once it's gone, nothing here uses `QMenu` or `QMenuBar`, so those includes go too. `QAction` should probably stay, since the remaining test likely still touches actions. I still need to check that it does, and that the build stays clean.